The current screen is tracked as a free-form string such as "jigsaw", "box", "new1" or "title". A misspelled name still compiles and quietly sends the game nowhere. Screen changes should be checked by the compiler. The load screen and the rest of the game should also stop depending on the shell and help headers for shared state.

Today load1 assigns gstate = "jigsaw" after a load, whether it succeeds or fails, and fetch_working_on assigns it when the resume succeeds. The same pattern appears in the new-jigsaw code, the box screen and the preferences screen. Every comparison is a string compare against a literal, so a typo stays hidden until someone notices a dead screen. The fix is to make gstate an enumeration, game_state, and switch every assignment to game_state::jigsaw and the like. Where a screen name was passed around as text, as in new_display("new1"), the enum value is passed instead.

I'm also moving the shared globals into a core header so the game files stop pulling in shell and help. Tests then reset through core_reset and main_loop_reset, and they compare gstate against game_state::title. Any place that still reads or sets the screen by name probably needs a mapping. The lvalue table gains a game_state pointer for that.